When a form's load handler throws, the form registry still keeps the half-built window. It then reports the window as loaded and lists it among loaded forms. A window whose load fails should not count as loaded, and the error should still reach the caller.

Right now FormRegistry::load creates the form and pushes it into forms_. It connects closeRequested to unload and only then calls form->load(). If load() throws, the exception unwinds out of the function, but the form stays in forms_. After that, isLoaded() and loaded() report a window that never finished loading. I want to catch the exception around form->load(), take the form back out with remove(form), and rethrow. I'm not swallowing the error or returning nullptr, because the failure is real and callers such as show() should see it. Moving the push into forms_ to after load() doesn't work either, because the load handler may close the window itself. The existing find(name) != form check depends on the form already being registered.

The test should register a form whose load() throws. It should check that show() still throws std::runtime_error, that isLoaded for that name is false, and that loaded() is empty. I'll also check whether remove() does everything needed, such as dropping the closeRequested connection, without emitting an unload signal for a form that was never announced through formLoaded.